In the About box, some lines of text run past the right edge and lose their ends. The dialog font in use can be wider than the one the layout was designed for, and the box does not grow to make room. Every line should show in full, with a right margin that matches the left one. Controls should stay at the positions their dialog units give them. I also want a check that the tuner keeps ticking on the real clock while the box is open. The existing check only steps the timers by hand, which cannot show that the box's own loop delivers them.

When the host builds the controls, each one-line static label is already widened in `QtWindowHost::BuildControls`. Its width becomes the larger of the template's mapped width and the text's horizontal advance plus one. The text itself is therefore never clipped by its own widget. The trouble is the box: `DialogClientSize` maps only the template's cx and cy through the base units, then applies the minimum client sizes. A label that has grown past the template width can poke out beyond the client area, so the end of the line is lost at the box's edge.

The cause is that two places decide widths on their own terms. The label knows how wide its text really is, and the box size knows only the template. I want one function, `StaticTextWidth(font, text, templateWidth)`, that both places call. It returns the larger of the template width and the advance plus one. Then the widget and the size calculation cannot drift apart. In `BuildControls` it replaces the inline computation. It measures with the dialog font rather than the label's own font metrics, which keeps it consistent with the sizing. A null text pointer becomes an empty string so the function never dereferences it.

In `DialogClientSize` I walk the template's controls with the same base units and track two values. One is the smallest left edge, which serves as the template's margin. The other is the furthest right edge any static text reaches once widened. If any static text exists, the width becomes at least that right edge plus the margin, with the margin clamped at zero. I considered other options: word wrapping, shrinking the font, or scaling the base units. Wrapping would change line heights and push lines onto each other. Scaling the units would move every control away from its dialog-unit place. Growing the box to the right leaves every left and top coordinate untouched and only adds room. The height is not changed by this step, and nothing else about control placement changes.

Edge cases: the margin starts at the full width, so with no controls the loop leaves things alone, and `textRight` stays zero. A control with a negative x would give a negative margin, hence the clamp. Only the static-text kind widens. Buttons and other controls still count toward the margin but not toward the right edge.

The geometry test opens the box, closes it with Escape, and reads the recorded frame and controls. It derives pixel base units from the OK button's size, which is 50 by 14 units. It checks that the button sits at 200, 208 within two pixels. Then it checks that each named line starts at its template x and y. Finally, every control must lie inside the client area, so a line cut off at the right fails with its text in the message.

The tick test switches to real timers and starts tuning with a tone. It installs a modal-loop hook that polls every 10 ms and counts capture Lock calls made since the box opened. It presses Escape once three ticks have come in. If nothing arrives it gives up after 20000 ms, so a broken loop ends the test instead of hanging it. It then expects at least three ticks and the main window enabled again afterwards.